When a task in a conversion run fails, the user isn't told which file failed or why. The row simply goes back to "Ready" once the run ends. When a member of a merge group fails, nothing ties that failure to the group.

After a run, each failed row should keep showing "Failed" until the next run, and the next run should pick it up again. One message at the end of the run should list every failed task with the converter's reason and any warnings. A group whose member failed should not be joined, and its error should name the member that broke it.

Today `QueueRun` resets `QueuedTaskIds`, `MergeTemp` and `Merge_ID_LIST`, then queues each root. A plain task goes in directly. Each member of a merge group that can be opened becomes a converter task whose output lands in `MergeTemp`. `RowOfConverterTask` already maps a converter task index back to its row through `QueuedTaskIds`, and `EndRun` puts unfinished rows back to Ready. Nothing keeps which file a given converter task was reading, and nothing records a failure. So by the time an error comes back from the converter, all I can name is an output path, and that is a temp file for merge members.

First I want a per-task record of the source. A merge member that cannot be opened is skipped via `index < 0` and never becomes a task, so I can't derive the source from the tree by position. Instead, after each task is actually queued, I resize `QueuedSources` to `queue.TaskCount()` and write the path into the last slot. That keeps the list aligned with converter indexes even when members are dropped. The list must be cleared wherever `QueuedTaskIds` is: at the start of `QueueRun`, on the refusal path that takes queued tasks back, and in `EndRun`.

The failure handler itself is one function taking the task index, its output path, the reason and the warnings. It marks the row failed, then splits by kind. If the row is a merge group and we are not in `FinalPass`, the failed task is a member's part. Reporting it on its own would be misleading, because the group's join is what the user asked for. So I key the message by the part's output path in `FailedParts`, built from the member's file name plus the reason. The join can then refuse that group and name the member.

Any other failure goes into `Failures` under the row's caption. If the caption is empty I fall back to the source, and then to the output path. Index lookups must tolerate out-of-range slots, since `RowOfConverterTask` can return null and the source list may be shorter.

`FailureReport` builds one text for the whole run: the existing general message, then each failure's name, its reason if any, and each warning indented. I considered showing a box per failure, but a run with many bad files would bury the user, so there is one box at the end.

The rest has to agree. `EndRun` must leave "Failed" rows alone. I need to check that its loop only touches Converting and Waiting, and it should clear `FailedParts` but deliberately keep `Failures`, because the report is shown after the dialog closes. `QueueRun` clears `Failures` at the next start. Row selection for queueing probably needs to accept Failed rows so they run again; I still need to look at that. The merge join has to skip any group with an entry in `FailedParts`, record a "Merge Error!" failure for it, and return Nothing when no group is left to join.

Tests should pin several things:
- `QueuedSources` matches the queued inputs.
- A failed solo task's row reads Failed and survives `EndRun`.
- The exact report text.
- Re-queueing a failed task takes only that row and empties `Failures`.
- A failed member marks its group Failed, leaves `Failures` empty, and stores "m2.flv could not be converted: Cannot decode" under that part's output.